In the short-dial dialog, every number and subaddress box is unlabelled on the accessibility bus. The headings and row labels sit beside the boxes in a grid, but none of them name any box. A screen reader or test tool therefore sees dozens of identical boxes per tab and cannot tell which entry it is on. Each box should carry a name that gives both its row and its column, for example "00: 電話番号", so it can be found and announced.

Right now each tab's grid gets one heading QLabel per column, "電話番号" and "サブアドレス", built by the local heading lambda. Each row gets a label built from row.key plus a colon. All of these go straight into addWidget and are not kept. The boxes from makeBox take no accessible name, so the bus probably names them by the frame's caption or by nothing. Using the labels as buddies doesn't fit: a buddy names a single control, but each box here needs two labels, one for its row and one for its column.

So I'll keep the two column headings and the row label as pointers. After building the boxes, I'll name each one with its row label's text, a space, and the column heading's text. I'll do this through form::nameControls, the shared helper the throughput and init dialogs now also use. That means including app/formparts.h. Taking the text from the QLabels means the name always matches what the operator sees, including the colon after the row key, and I don't have to rebuild the strings separately. The objectNames on the labels and boxes stay as they are, so anything that finds them by name keeps working.

Since the names come from kTabs and kEntryRows, every tab should come out right with no special cases. A test should open the dialog and look up a box in a later tab, not only in the first one, by its accessible name. It should check that the box's number and subaddress names differ and that the string has exactly the form "row: heading".